A stored procedure whose body is only a SHOW, such as one that shows another account's grants, can be judged as staying inside the chosen objects, so a restore would offer it. Its output goes to whoever calls it, read with the definer's rights. Such bodies should be judged Outside.

Today BodyReader::ReadStatement handles the compound forms it knows. It refuses words that only end compound statements (END, ELSE, ELSEIF, WHEN, UNTIL, THEN, DO) as statement starts. Everything else goes to ReadSimpleStatement and is handed on whole. A SHOW therefore reaches the reach check like any plain statement. SHOW GRANTS FOR a user names no table, so there is probably nothing there for the check to find outside the chosen objects. But what the check cannot catch is where the rows go: a SHOW returns them to the caller with the definer's rights, including password hashes or other databases' definitions.

I could try to teach the reach check each SHOW variant's target, but that does not address where the output goes. The simpler fix is to add SHOW to the refused words, so any body with a SHOW is unreadable. This holds wherever the SHOW sits, because nested statements go through the same function. I also need to update both header comments. The test should pin the SHOW GRANTS procedure to Verdict::Outside.